When a second instance sends a message to the running instance but gives up waiting for the reply, it already handles the outcome itself. The viewer, for example, writes its fallback value. The running instance still acts on the message afterwards, so the same request gets handled twice. The running instance should ignore a message whose sender has already hung up.

Right now SingleInstance::ReadFrom reads the 4-byte size prefix and the UTF-8 payload. It then detaches the socket's signals from this object and calls OnMessage regardless of whether the peer is still there. A sender that timed out and closed the connection has already taken its fallback path, so calling OnMessage runs the action a second time. The fix is to check right after the read that the peer is still connected. If it is gone, abort the socket and return without dispatching.

Qt's socket state alone is not enough, because state() can still say ConnectedState until the event loop notices EOF. So I first treat any state other than ConnectedState as gone. Otherwise I do a non-blocking recv with MSG_PEEK on the descriptor. That consumes nothing, and a return of 0 means an orderly shutdown. A return of -1 with EAGAIN means the peer is alive and waiting, so dispatch goes ahead. This sits next to PeerIsUs, which already works on the raw descriptor on this POSIX path. There is still a race if the sender gives up during OnMessage; I accept that. Tests should check that a sender that writes and then closes before the read triggers no OnMessage, and that a sender that keeps waiting still gets its message handled.